A few lines in this header do not follow the project's formatting. One comment line runs far longer than its neighbours. The declaration of bAdjInsertAdjustmentRows is wrapped onto two lines even though it fits on one. The file should be reformatted to the project's line-length convention, with no change in behaviour, so that it agrees with the rest of the code base and later reviews show only real edits.

This is a formatting pass only. The long comment line about the insertion writing no values and recording nothing for undo has to be re-broken near the wider limit the other files now use. The declaration of bAdjInsertAdjustmentRows, with its default bInsertSheetRows = false, can join onto one line. The wording of the comment does not change. The parameter list, its order and the default argument stay exactly as they are, so callers and the declaration of bASInsertTransactionRows above it are not affected.

The other files in this pass get the same treatment. Short functions go onto one line, long expressions break at the new width, and trailing comments are realigned. So I apply the formatter instead of hand-editing, and I leave the rest of the comment block alone apart from the re-broken line and the line after it that takes its overflow. Nothing needs a new test. What matters is that the build still compiles, that the existing tests still pass unchanged, and that running the formatter over this header again changes nothing.